Hollowing a model whose top has a dimple, such as a cylinder with a cone sunk into its top, leaves the inner roof hanging down into the cavity to a point. That point's lowest layer has nothing under it but empty cavity, so it starts curing in mid resin and fails the print. Even a speck of a few pixels matters, because the larger roof above rests on it. The hollowed job should hold such a roof up from the cavity floor and leave no islands.

Separately, a sphere resting on the platform should keep its small foot. Its automatic drain hole should go up through the roof rather than down through the foot.

Today the drain-hole test only covers a sphere that touches the platform in layer 0, and it expects the hole to go down through the floor. That sphere's foot is a disc smaller than the drain hole, so a hole cut downward removes the whole foot and the model loses its contact with the platform. I want that case to go up through the roof, like the cube. A sphere lifted off the platform should still drain downward. So I give the test data a `lift` column (empty layers under the model) and an `up` column. The solid returns false below `lift` and is shifted up by it. I keep the hollowed stack so I can check that layer 0 still has a lit pixel whenever the model sits on the platform. The choice of direction lives in the hollower, which probably needs a look there too. The test only pins down the outcome.

The bigger gap is the hanging roof. With 1 mm walls, a 10 mm cylinder with a 5 mm cone in its top gets an inner roof that follows the cone down to a point near 4 mm, with cavity all round it. The hollower already tracks cavities layer by layer, so it is the natural place to notice a lit part whose pixels sit over the previous layer's cavity and that never connects, 8-neighbour, to anything lit below. It records such a part as a tip with a centre pixel, a layer and a reach. The slicer then raises a pillar under each tip once the lower layers are written. It walks down from the highest tip, unpacks each layer once for all pillars through it, and stops a pillar where it meets lit pixels or leaves the image.

I prefer a pillar to thickening the wall or refusing to hollow. A pillar that stays inside 0.9 of the wall width of the cavity only fills what was model before hollowing, so it cannot poke out of the part. The minimum of 0.4 mm radius keeps it printable. A drain hole under the tip would cut the pillar's foot, so such a tip is skipped and counted as unpropped rather than given a pillar with nothing to stand on.

Several edge cases matter. Tips must be found down to a single pixel, since a speck below the minimum island size still leaves the roof above it hanging. The island check would ignore that speck, but the print would not. Antialiased output gives grey edge pixels, so the test runs with both bit maps and grey, and "lit" means any nonzero colour. The roof's point is only a few pixels across, so the pillar's radius cannot come from the tip's reach alone and needs a fixed minimum.

The test should pin down that the report counts exactly one pillar and that `IslandCheck::find` returns nothing at all, not merely nothing large. It should also check that at layer 25, mid cavity, the pixel on the axis at (640, 400) is lit while one 12 pixels aside at (652, 400) is not. That shows the pillar is really there and stays slim rather than filling the cavity back in.

Both slicing tests now repeat the same steps: temporary directory, `saveSlices`, then `loadCPJ`. I pull these into one helper that takes the job to fill. The `QTemporaryDir` then lives exactly as long as it takes to write and read the file back. Callers only check a single boolean, and the slicer passed in keeps its hollow report for later assertions.